The amp circuit model wastes time in two hot paths. Every call to stepChannel recomputes the prewarped half steps for the preamp and power sections, even though they only change when the configuration changes. Every prepare call reruns the full silent warm-up, even when nothing that affects it has changed. Both should become cheaper, and the output must stay bit-identical to what it is now.

Right now stepChannel calls prewarpedHalfStep(T, companionWarpFrequency) on every sample, and the power section needs the same half step again at D times T. Those values depend only on timeStep, powerStepDivisor and prewarp. I'll add a small cached struct on AmpCircuit, plus a runningHalfSteps() accessor that recomputes only when one of those three values differs from what it was cached for. That keeps the results the same as calling prewarpedHalfStep each time. I'm keying on the raw inputs rather than adding a dirty flag, because nothing else then has to remember to invalidate the cache when timeStep or prewarp is set. It has to live inside the struct because AmpCircuit must stay trivially copyable, which the static_assert enforces for forking.

prepare always warms up on silence with the factory settings. That makes its result a function of sampleRate, numChannels, powerStepDivisor and prewarp alone. I'll record those four values, plus a valid flag, next to the settled snapshot, and skip the warm-up when all of them match. That assumes nothing else feeds into the warm-up, and the code that prepare runs before it still needs a look to confirm that. The first prepare has valid false, so it always runs the warm-up.

Tests should check two things. A prepare repeated with the same four values must leave the settled states identical to a fresh warm-up. A run with the caches must match one without them, sample for sample, including after prewarp or the divisor is toggled.